Today, picking one CPU path for every module fails, or leaves things only half switched, whenever a single module can't run that path. Some modules have portable vector kernels and others have x86-64-only kernels, so on aarch64 the whole selection breaks. Each module should run the best path it can and fall back to its reference path when it can't. Tests also need a readable summary of which instruction set each module actually runs.

Right now selectAllPaths checks cpu_resolve_path once and then calls fft_select_path, vocoder_select_path, spectrum_select_path and dsp_select_path with the same path, chained with &&. Modules no longer share a single kind of kernels. Some are portable and some are hand-written x86-64. So a path that resolves for the CPU overall can still be refused by one module, and because of the &&, any module after it is never asked. The fix is a per-module step: try the requested path, and if that module refuses it, select that module's *_PATH_REFERENCE. A small generic lambda, `take`, derives the module's enum type from its reference constant, so I don't have to write four near-identical branches. The up-front cpu_resolve_path check stays, so a bogus request like CPU_PATH_BEST + 1 still returns false.

I also want describePaths(), which joins dsp_path_target, fft_path_target, spectrum_path_target and vocoder_path_target into one string for logs and XML properties. The tests should pin down a few things. After selecting CPU_PATH_BEST, each module's target should equal cpu_path_target(cpu_resolve_path(CPU_PATH_BEST, kernels), kernels). Portable modules should never report "scalar" when the CPU has a vector path. Each module should also resolve a request alike per kind of kernels.